The statement check mixes up stored code whose names look alike once joined with a point. It keeps a package's routines under the package name and routine name joined with a point. So a standalone function quoted as "PK.G" collides with package PK's G. When PK's body is read after it, the standalone function disappears, its self-call goes unnoticed, and the console sends a statement that takes the server down unasked.

Every routine, package, view and computed column should be told apart by its whole name. Labels should show quoted names, those with blanks or lower case, in quotes.

Today `ReadStoredDefinitions` puts every routine into `stored.Routines`, a hash keyed by one string. A package's routines go in under their package and routine names joined with a point ("ZZ_PK.G"). A package body kept without its source goes in under the package name alone ("ZZ_PK_HIDDEN"). A caller's `DependsOn` lists the joined text too. The statement scanner does the same: when a name follows another name and a point, it builds `StoredLabel::PackageRoutine(package, name)` and counts the call under that text if `Routines` holds it. The current test pins exactly this. It looks up `routine("ZZ_PK.G")` and expects `ZZ_W` to depend on "ZZ_PK.G".

The joined text is not unique. A standalone function created as "PK.G" has that very name in the catalogue, so it and package PK's G share one key. Reading the body clears out everything under "PK.", which takes the standalone function out with it. Its self-recursion is then never seen as a call ring, and the console sends it without asking. Quoted names make this worse. A package "zz pk" with a routine "g g" joins to text that says nothing about where one name ends. A view "V.C" and a table V's computed column "C.X" can read alike the same way.

I could quote the parts before joining them, but that is still one string that every reader must parse back apart. I would rather keep package routines in their own hash, `PackagedRoutines`, keyed by a `TPackagedName` pair of package and routine. A body kept whole goes under the package with an empty routine name. A routine's dependencies on package routines go into a separate `DependsOnPackaged` set, so `Routines` holds only standalone code. The scanner resolves "pkg . name" against the packaged hash and falls back to the whole-body entry. It keeps such calls apart from plain names, so a column after an alias is never taken for a routine.

There are several edge cases. The standalone "ZZ_PK.G" must stay in `Routines` with no package, its own source, and a label that quotes it: funkcia "ZZ_PK.G". Labels need to quote any name that is not a plain upper-case identifier. That probably also changes how a view named Pohľad is labelled elsewhere, which needs a look. A package routine named ABS calling abs inside its body should resolve to itself, while a bare `abs(-999)` outside stays the built-in function with no ring. A caller may depend on a package routine whose package has no body yet. Looking that up must add nothing rather than fail, because the console reportedly went down on it.

All users of the joined key need updating. That means the cost walk that follows dependencies, `MeasureStatementReach`'s handling of a whole hidden body, the removal of a package's entries when its body is reread, and `PackageRoutines`' counts. Other tests that look up "PKR4U.FR1" in `Routines` should look in the packaged hash instead.

In this test I add a standalone "ZZ_PK.G" and a quoted package "zz pk" with routine "g g" to the catalogue. I check both are read under their own keys with the right labels, and that neither "g g" nor "zz pk" shows up among standalone routines. `ZZ_W` should depend on the pair and no longer on the joined text. A new test, `RoutinesAreKnownByTheirWholeNames`, builds package PK beside a self-calling "PK.G", the quoted package with "g g" and ABS, and the view "V.C" beside table V's "C.X". It then checks that each statement reports exactly its own ring, or none.